While a sweep is running, the plot area often shows a half-drawn trace: a refresh lands partway through a sweep, and sometimes just after the next sweep's clear, so the user sees a sweep's first point or a partial line flickering. Short sweeps should appear only complete. A sweep that runs longer than a couple of display frames (slow driver, busy machine) should still show as it grows. A clear made by Still, Scan or Load during a sweep should show promptly. Repaints should stay at most one per display frame, capped at 60 a second.

Today a QTimer runs at the screen's refresh rate, capped at kMaxRefreshHz, and calls flushToScreen. That function merges the bounds of the lines drawn since the last flush into m_dirty and calls update(). The timer knows nothing about sweeps, so a tick partway through Timer2_Timer's passes posts a paint of a partial trace. Because update() only posts the paint, it is handled at the next event-loop turn. That turn is often the next sweep's first yield, after its clear and first segment, so the screen shows a nearly empty plot.

I want the plot to know when a sweep is drawing. I'll add beginSweep and endSweep, and call them from Timer2_Timer through a small scope guard built after the clear and Drawgrid1, so every way out of the passes still ends the sweep. The timer now drives frameTick. It marks the frame free, and while a sweep is young (no more than kFramesHeldForSweep frames, which is 2) it skips the update. After that it shows the trace frame by frame, so a slow sweep does not look frozen. endSweep brings the screen up to date straight away, but only if no update has used this frame yet. That keeps the one-repaint-per-frame cap. If the frame is already used, the next tick shows the finished sweep. The shared work lives in bringToScreen, which calls repaint() rather than update(). The paint then happens before the function returns and cannot slip into the next sweep. I considered having the timer check whether a sweep is running and still use update(), but that leaves the deferred paint in the wrong sweep.

Edge cases. clear() can be called by Still, Scan or Load from inside a sweep's yield. When m_sweeping is set, clear() sets m_showNextFrame so the next tick shows it even while the sweep is young. bringToScreen resets m_showNextFrame and m_frameFree only when it actually repaints. If nothing is dirty it returns early and the frame stays free. beginSweep resets the frame count. The header comment should now describe whole sweeps, growth after two frames, and clears by others showing at the next frame.

For tests, I'll add a listener interface (PlotListener, set with setListener) that hears cleared() and each lineDrawn in plot units. A test can then check the exact segments after the grid's lines, not just pixels. frameTimer() and frameTick() need to be public so a test can drive frames itself. A test should check that short sweeps reach the screen only whole, probably by having the paint spy inspect the picture at each paint. The benchmark's repaint ceiling should drop to 60 per second, and it should gain a goal for the share of repaints that show a whole sweep.